After a page is released, the memory it alone used does not fully go back to the system. The WebKit web and network processes are still running at that moment and map the same libraries, so those pages stay resident. The trim should happen once those processes have ended. If one lingers, as a kept context's network process does, it should happen anyway after a bounded wait. It should be skipped if a new page has been built in the meantime.

Right now release_page unrefs the web view and then calls return_page_memory immediately. At that point WebKit's child processes have not exited yet. They share the page-only library mappings, so handing those ranges back frees little, and the memory stays resident. A fixed delay would either be too short or wait longer than needed. Instead I poll. I add a check, page_processes_running, that scans /proc for a process whose stat line has this process as its parent and whose name starts with "WebKit". It finds the name by the last parenthesis, because the name may contain anything. A g_timeout_add timer checks every 250 ms with up to 40 tries, which is about 10 s. That cap matters because a kept context keeps its network process alive.

Edge cases: if view_ is non-null when the timer fires, a page was built meanwhile and I skip the trim. A second release while the timer is pending only resets trim_waits_ and does not add another source. The test pins down is_page_process: a web or network process of the given parent is accepted; another parent, a non-WebKit name, a name containing ") S 4700", a parent id that only shares a prefix, a cut line and an empty line are all rejected.